In dialogs with more than one set of radio buttons, the sets interfere: choosing an option in one set can clear the choice in another, because they all act as a single set. This matters now that the setup dialogs are gaining an extra radio choice (the time column) next to their existing ones. Each set should behave as its own exclusive choice, with boundaries marked the same way the dialog templates already mark control groups.

Today CDialog::buildWidgets creates every control straight onto the dialog. For radio buttons that leaves only Qt's default auto-exclusivity, which probably treats all radios sharing a parent as one set. So separate choices in the same dialog knock each other off. The templates already carry CS_GROUP on the radio that begins each choice, so I can use that marker rather than inventing a new grouping scheme or reparenting the radios into frames, which would disturb the pixel layout computed from dialog units. While walking the controls, I keep a current QButtonGroup parented to the dialog. A radio starts a new group when there is none yet or when it carries CS_GROUP; otherwise it joins the current group. A radio without CS_GROUP at the very start still gets a group. Non-radio controls in between do not end a group; only the next CS_GROUP radio does.

The CMenu::AppendMenu and CheckMenuItem definitions also leave this file. I still need to check that they are defined elsewhere so the build links. The cast to QAbstractButton relies on createControl returning a button for RadioButton, and that needs a look. A test should build a dialog with two radio sets, each starting with CS_GROUP. Checking a button in one set must leave the other set's choice alone, while each set stays mutually exclusive within itself.